Guide import and series rules have gaps. Channel matching is only partly aware of Unicode case. A guide that declares the same channel id more than once, or repeats a programme, should still link each channel and store each programme once. Gzip-compressed guides should import, and a guide that cannot be read should leave the stored programmes exactly as they were. Series rules also need an option to record each episode only once. Airings of an episode that is already recorded or planned, or that the guide marks as a repeat, should be skipped, and the reason for each skip should be visible.

Today FindChannel tries an exact name match first. It then reads every channel, runs FoldCase on each name and compares it with the folded input, and only after that tries tvg_id. The lookup works, but it folds the whole table on every call. The store also keeps an AsciiLower helper. Wherever it still compares names, non-Latin letters in different case will not meet. I want the folded forms computed once, at import. ImportChannels will write name_key and tvg_name_key through FoldCase. FindChannel then becomes one query that prefers an exact name, then a name_key match, then tvg_id, and breaks ties by id. AsciiLower goes away. The schema probably needs those two columns, and existing rows need their keys filled in. That still needs a look.

Guide files repeat themselves. The same channel id can appear with several display-names, and the same programme can be listed twice. Linking should try every declared name, not just the last one read. A programme should be identified by its channel and start, so a repeated one is stored once. Compressed guides should be read through a common input-bytes layer. A failed read has to surface as InputError for a truncated gzip, or GuideReadError for an unparseable start time. Either error must come before any existing programme is touched, so the import stays all-or-nothing.

The larger piece is NewOnly on SeriesRule. I considered judging an airing by its title alone. That would wrongly drop every airing of a show whose guide gives no episode detail, so an airing without a key is recorded unless the guide calls it a repeat. The key is the folded title plus the season and episode numbers when present. Without numbers it uses the folded sub-title, and without that the folded description. An airing flagged previously-shown and not new is skipped as a repeat. Otherwise I look for a recording with the same episode_key in the done, scheduled or running state, preferring done and then the lowest id. The reason reads "already recorded (#id)" or "already planned (#id)". Cancelled recordings do not count. That way, removing a planned recording frees the episode's next airing.

Recordings need an episode_key column, written by NoteEpisode. Skipped airings go into their own table, replaced on conflict, so that SkippedAirings can list those not yet ended, earliest first. ListSeries must read new_only, and InsertSeries must store it. EpisodeLabelOf gives the "S01E01" style label, which comes only from numbers.

Edge cases matter here. The xmltv_ns "0.0." form is zero-based and the onscreen "S01E01" is one-based, and both must give the same key. Sub-titles that differ only in case, with the title also differing in case, are one episode. When an episode leaves done or planned state, re-expanding should schedule its other airing, and that airing's skipped entry should then drop out of the listing.

The tests should check the following. A channel declared three times still links by its first name. A Cyrillic channel name links by Unicode case, and FindChannel finds it under another casing. Two identical programmes give one stored programme, and the title search ignores case. For gzip, a .gz guide imports, while both the bad and the truncated files throw and leave the programme titles as just "Doc". For NewOnly, the files recorded are days 25, 27, 30 and 31, with reasons for 26, 28 and 29. After marking #1 done and #2 cancelled, day 28 is recorded and the first reason becomes "already recorded (#1)".